qxvolumed has several problems around its form file and its edges. Pointing --form at a FIFO or a device can hang it, and a huge file is read into memory whole. --print-form runs the real startup: it touches the sound server and can bind the form's port. A form that says UDPActive = True binds its own port before --ip, --port or --line-end apply, and fails where that port is taken. Snapshot folders can hold half-written PNGs, and a failing snapshot complains on every frame. A busy port gives no clear reason. Command-line handling, --help and --version should match the other tools.

Today `ReadFile` opens the form with an `ifstream` and copies the whole stream. It never checks what the path is, so a FIFO blocks on open or on read, and a log file or a device is pulled into memory without limit. The read also happens inside `Run`, after `WatchStopSignals` has taken over the stop signals. I want to open the path with `O_NONBLOCK`, `fstat` it, refuse anything that is not a regular file, and refuse anything larger than 16 MiB. Then I read exactly `st_size` bytes in a loop that retries on `EINTR`, and resize the buffer to what was actually read in case the file shrank in the meantime. The read moves into `main`, before the stop signals are taken over. Only regular files are read, so it cannot hang, and a slow read can still be interrupted.

The UDPActive problem comes from the order of events. The form streams in, and an active UDP component binds its own address and port at that moment. `Run` then deactivates it only when an override is given, and activates it again afterwards. The daemon activates the component itself after `ApplyOverrides` anyway, so the form's flag only causes that early bind. I will rewrite the form text before streaming so that any `UDPActive = True` line reads as False. The key has to match exactly, so a longer name that merely starts with UDPActive is left alone. The value is compared case-insensitively with spaces, tabs and CR/LF trimmed, and the line's indentation is kept. With that in place, the `wasActive` rebind logic is no longer needed.

--print-form should not share `Run`'s path at all. Today it calls `SetUpAudio`, builds the live form and only then prints. I will give it its own function. That function uses the virtual desktop, sets a Windows 10 version and scopes a virtual audio endpoint, so that the volume component opens without a sound server and nothing binds. It streams the form, runs `FindParts`, applies the overrides and prints the result. The output header then names the form's own class, which a designer cannot open, so I rewrite the leading `object Name: Class` to `TForm`. The form text has already passed through the UDPActive rewrite, so the printed form never says True either.

The snapshot writer currently saves straight to the numbered name and reports every failure. I will save to a hidden partial file in the same folder and rename it into place, so the folder only ever holds whole frames. The counter advances only on success, which keeps the numbering without gaps. A failure is reported once and then stays quiet until a frame is written again. I capture errno for the message, though `SaveToFile` probably does not always set it, so the text may be less precise there.

Other pieces move with this. Exit status now comes from the form's bind-failure callback and `BindFailed` flag instead of the `Failures` counter. `BindFailureText` names the address and port, and for `WSAEADDRINUSE` it suggests --port. Option parsing moves to the shared command-line parser, which prints help and the version and returns a status or -1 to continue. `--display none` also selects the virtual desktop. I also pass `Verbose` to the form. Queued output is drained for up to a second before exit. The VolumeRemote side has to provide `OnBindFailure`, `BindFailed` and `Verbose`, and that still needs a look.

Tests should pin down the following:
- A FIFO passed to --form exits 2 promptly with "not a regular file".
- An oversized file is refused.
- A form with `UDPActive = True` plus --port starts even when the form's own port is taken.
- --print-form prints a `TForm` header with UDPActive False and binds nothing.
- An unwritable snapshot folder yields one message and no partial PNGs.
- A taken port exits 1 with the --port hint.